When the settings file "Ampwarden.xml" cannot be rewritten, callers never learn of it. This happens when its original cannot be kept as a backup, when it cannot be opened, or when the commit fails. Users think a change was saved when it was not. Every store and remove operation should report whether the save happened and, if not, why, so the interface can tell the user.

Today SettingsFile::write returns void. If keepOriginal() fails it returns silently. If QSaveFile::open fails it also returns silently. Only a failed commit writes a line to DiagnosticLog, and nothing reaches the caller. saveSettings and every store and remove operation that ends with it are void too, so a dialog has no way to tell the user that the file on disk no longer matches memory. The in-memory state holds the change either way. What is missing is a result that carries the outcome and its reason.

I'll have write return a small result: saved plus a reason. The open and commit failures share one lambda, so each gets the same app.log line with errorString and the same result. The backup failure names the backup path. saveSettings, storeController, storeMailAccount, storeReportSettings, removeController and removeMailAccount then pass that result up. When nothing needs saving (saving disabled, or a position out of range) they return a default, successful result. The header comment should say that a failure is also written to app.log.

Tests should cover three cases:
- a read-only directory or a directory with the settings file's name gives saved false, a non-empty reason and a log line;
- a failed backup reports its path;
- the normal path reports saved.